Showing a row of picture thumbnails from a folder of 12-megapixel phone photos is slow. Even when only a small picture is wanted, each photo is decoded at a reduced size from all of its data. Most of these photos already carry a small preview made by the camera, and it should be used when it is big enough and shows the same picture, turned the right way.

Two smaller faults also need fixing. Reading a picture file sets aside memory for the largest allowed file, not for the actual file. A BMP whose header gives an extreme width or height produces a wrong size.

Today ReadThroughQt reads the stored size and the orientation flag, works out the upright size, and, when a fit box is given, asks the reader for a scaled decode through setScaledSize. The JPEG decoder can shrink while it decodes, but it still has to go through the whole compressed stream of a 4000 by 3000 photo. For a 120 by 120 thumbnail that is wasted work. The camera's Exif thumbnail, usually a few kilobytes, would do the job just as well. The bench I am adding will compare the costs: decoding at the shown size against decoding whole and then scaling, for a row of six thumbnails and one main picture.

I will walk the JPEG segments from offset 2 and stop at SOS or EOI. I look for an APP1 segment whose payload begins "Exif\0\0", then read the TIFF header after it, in either byte order. From there I follow IFD0 to its next-IFD pointer, which gives IFD1, and read tags 0x0201 and 0x0202, the thumbnail's offset and length. All of this data comes from the file, so every read goes through u16 and u32 helpers that return -1 when out of bounds. A missing IFD1 (offset zero) is rejected, and so is an IFD1 claiming more than 100 entries. The offset plus length must fit inside the TIFF block, and the result must begin with a JPEG start marker. Any failure gives an empty array, and the normal path runs.

Using the thumbnail has its own conditions. Its header is read with a 16 MB allocation limit, and anything over a million pixels is refused. Some cameras store a thumbnail with letterbox bars or a different crop, so I require its proportions to be within 2% of the stored photo's. The check uses the stored size, not the upright one, because the thumbnail is stored the same way round as the photo. After the orientation is applied it must be at least as large as the wanted size; I will not scale it up. The decoded image is then turned with the reader's transformation and scaled to exactly `upright`. Ignoring the aspect ratio there is acceptable because the ratios already agree. I only try this for "jpeg" and only when `upright` differs from `out.size`, so a full-size request still gets the real photo.

The transform helper has to reproduce QImageIOHandler's meaning of the transformation flags. Mirror and flip come first, then a 90° rotation. I treat Rotate270 as a single case so that it reads plainly.

In ReadBounded, `file.read(MaxFileBytes + 1)` makes QIODevice reserve that full buffer whatever the real file size. The size has already been checked against the limit, so reading exactly `size` bytes and comparing the count is enough. In DeclaredSize, `qAbs(Le32(...))` on INT_MIN overflows. I widen to qint64 and clamp to INT_MAX so that a hostile BMP header simply gives a size that WithinLimits rejects. A negative height, meaning rows stored top-down, still gives the same size.

Tests should build JPEGs with Exif thumbnails. A shared test helper for that will probably be needed. One case has a matching thumbnail large enough, and the result comes from it with the right colours and orientation. Others cover a thumbnail with the wrong proportions, one that is too small, truncated or out-of-range offsets, and no IFD1; in each of these the photo itself is decoded. Orientation cases should check that a 90° photo's thumbnail comes out turned. I also want a BMP with a width of INT_MIN to be refused cleanly, and a file read to return exactly its bytes.